The text fields' measuring and fitting calls are only tested against a fake font, so nothing checks them against the real standard font that fields draw with. Add a check that, on the standard font, the measured width of a string matches the width of the drawn text, and that fitting forward or backward stops only on whole characters, including two- and three-byte UTF-8 characters.

The existing `FakeFontWidths` test checks `OGLE_fit_bytes_forward` and `OGLE_fit_bytes_reverse` against a font with known advances. That pins the logic, but not the real font object that fields get from `BTN_field_font()`. If that font's per-character width differs from `OGL_measure_string`, the caret and the drawn text drift apart. That mismatch is most likely with multi-byte characters. Nearby tests and callers are moving from `OGL_string_width(text, 0)` and the nominal advance to `OGL_measure_string`, so I compare against that one call. I need to include `OGL_text.h` and `butn_field_look.h`.

The test string is "a", e acute (2 bytes), the euro sign (3 bytes), and "b". I split the literal after the euro bytes, because `\xAC` followed directly by `b` would be read as one longer hex escape. I derive the limits from `OGL_measure_string` of each half plus or minus 0.5, not from hard-coded numbers, so the test holds whatever the glyph widths are. Going forward, a limit just above "a" plus e acute must give 3 bytes, and one just below must give 1: the fit must drop the whole e acute and never return 2. Going in reverse, a limit just above the euro plus "b" gives 4 bytes, and one just below gives 1. The whole string must also measure exactly as `OGL_measure_string` does.